The device file-access types that the scanners use (DeviceFileService and DeviceEntry) are to be retired in favour of the shared file-service interface in the amd namespace. The music scan still names the old types. It should move to the shared interface so that every scanner runs on one device file API.

At the moment startScanDeviceMusic keeps the result of services_.startMediaArea in a std::unique_ptr<DeviceFileService>. For each record it fills a DeviceEntry through FileInfo to decide whether musicLoctionpath exists on the device. The photo, user-data, book and large-file scans are moving to amd::FileService and amd::FileEntry, and startMediaArea is probably going to hand back the new type. If this file keeps the old names it will either stop compiling or keep a dependency on types that are on their way out. So I switch the declared service type and the entry type, and nothing else. The calls this file makes, FileInfo taking a path and an entry out-parameter, keep the same form on the new interface.

Unlike the book scan, this file does not use CopyToLocal anywhere. That means it needs no switch to amd::copyToOwnFile. Whatever the rest of the function does to copy the database should still be checked against the new interface, though. A test should confirm that a record whose path is on the device counts as found and one whose path is not counts as missing. It should also cover an empty path, which counts as missing without any FileInfo call. A null service should still return NoService, and a disconnect should still produce Disconnected.